The MCI media player class is still called TMediaPlayer. Its leading "T" does not match how the rest of the code names its types, and it shows up everywhere the player is used: the volume helpers, the tests, and any code that holds a player. I want the class to be called plain MediaPlayer, with no other change to how it behaves. Opening, closing, playing, stopping, reading the position and reading or setting the volume should all work as before. Nothing should still refer to the old name, so the codebase reads consistently.

In the implementation file, TMediaPlayer's constructor builds its callback window. Its destructor calls Close(). Open, Close, Play, Stop, Position, SetVolume and GetVolume are each qualified with TMediaPlayer::. SetVolume and GetVolume forward *this to SetPlayerVolume and GetPlayerVolume, which take a TMediaPlayer&. So I have to rename the class declaration, the deleted copy constructor and copy assignment, every out-of-line definition, and both free-function signatures, in their declarations and their definitions together. The bodies stay as they are. Close still gives up device_id_ whatever the device answers, Play still throws Error("No MCI device open") when nothing is open, and Position still returns an optional.

While I am in the header I am also removing the CallbackWindow() accessor. The class already reaches the window through the private Callback(), which casts window_.get() for the dwCallback fields. Nothing in this file calls CallbackWindow(), so it looks like dead surface. I still need to search the whole project for callers before I drop it, because a leftover caller would fail to compile. The tests also call the sound object's fade tick handler by an odd name, tFadeTimer. It gets the same clean-up and becomes OnFadeTick, so its declaration, its definition and whatever timer wiring invokes it probably have to move together.

I am renaming outright rather than leaving a type alias for the old name. An alias would keep the inconsistency alive and hide stale uses. With no alias, the compiler reports every place that still says TMediaPlayer. The tests need no new assertions, since behaviour does not change. The fixture member, the scoped player in the destructor test and WaitForPosition just switch to MediaPlayer. The existing cases for open, play, position, closing on destruction and the fade on the real device should pass unchanged. A clean build is the real check that nothing still refers to the old names.